The expression language page in the docs has a hand-written table of built-in functions. It gives each function's name, its arguments and what it returns. Nothing checks that table against the real table of built-ins in expr/builtins.cpp. When someone adds a built-in, renames one, or changes an argument or result between int and float, the page can quietly go out of date and users are misled. I want the build's tests to fail whenever the documented names and signatures stop matching the built-ins the evaluator actually provides. The failure message should say how the page must spell them.

Today the built-ins live in the BuiltinFunctions table, which holds BuiltinFunctionCount entries. Each entry has a Name, a string of argument type letters in Arguments, and a Result character. The builtins test file exercises calls by id. Nothing ties the table to docs/expression-language.md, so the two can drift apart. The page is written for people, so I won't generate it. Instead I'll parse its table in a test and compare what I find with the code's table.

I'll turn both sides into one canonical signature string: the name, then the argument letters in parentheses, then the result letter, or nothing when there is no result. I'll use a set on each side so the order doesn't matter. Comparing whole sets also catches both directions: a built-in missing from the page and a row on the page that no longer exists. On the page side I start reading after the header row that begins "| Function | Gives |". I take only rows that begin "| `", and I stop at the first empty line after the table. The first cell can hold several backticked calls, so I split it on backticks and keep only the pieces that contain "(". An argument containing "int " counts as an integer and anything else as a float. The Gives cell decides the result: a cell starting "an **int**" means an integer, "nothing" means no result, and anything else means a float. The file is found through a VANU_SOURCE_DIR compile definition. That probably needs to exist in the test target's build setup, so I'll check it.

There are edge cases. A call with no arguments yields an empty argument string, because the slice between the parentheses is empty and getline produces nothing. The code side must build the result part the same way, with a zero Result giving no suffix, so that both sides agree. A doc row that starts a table row but lacks " | " would break the split. I'll accept that, because any malformed row makes the test fail in any case.

The test pins down set equality. Its failure message names both files and states the spelling rules: "int name" for integer arguments, "an **int**" for integer results, and "nothing" for no result. That tells whoever breaks it exactly what to fix. The page itself may need its rows adjusted to follow these conventions.